Closing a work file always writes it to disk, even when this session has just saved it and nothing has changed since. An import saves the design and its work files and then closes them, so each work file gets written twice. A close should write only when the file differs from what was last saved. Every close should still be journalled as a save.

Today `DesignFile` has only `dirty`, and `ElementRefBase::Changed()` does nothing but bump `revision`. So an edit in place to a stored element never marks its file as changed. For the close path to skip the write safely, `dirty` has to cover every change. Otherwise a file that was saved and then edited in place would look clean and lose the edit. So I make `Changed()` also set `model->file->dirty` when the ref has a model and that model has a file. Its body has to dereference `Model` and `DesignFile`, so it can no longer stay inline in the class. I define it as an inline function after `DesignFile`, outside the namespace and reopening it afterwards. I add a `saved` flag that is true once this session has written the file. That differs from `!dirty`, because a freshly loaded, untouched file was never written by us.

Elsewhere, `SaveDesignFile` sets `saved`, and the close path skips the write when the file is `saved && !dirty` but still adds the journal record. The test should check three cases: an unchanged file is not rewritten (same inode), while a rewrite and an edit in place that calls `Changed()` are both written with their new content. In every case the close should add exactly one "save" journal entry.